The code style in the queue model header, and in the related model and view sources, is inconsistent with the rest of the project. Pointers and references bind to the variable name instead of the type. The class's opening brace sits on its own line. Trailing comments have one space before them instead of two. Some one-line function bodies are spread over several lines. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay clean and later edits don't keep reformatting unrelated lines.

Today the QueueModel header writes `TransferQueue &queue`, `SystemIconSource *images` and `const QModelIndex &parent`, with the `&` and `*` next to the name. It opens the class brace on a new line and puts a single space before the `//` after `m_shift`. The matching source and the pane model and queue view sources mix the same habits. They also have short bodies like `rowCount` and `columnCount` broken over four lines, and long `connect` calls that run past the line limit. None of this is a bug; it is drift from the house style. It most likely comes from a formatter run, since the resulting layout matches what a clang-format configuration would produce.

I'll apply the style mechanically. That means `Type& name` and `Type* name` everywhere, the class brace attached to the `class` line, two spaces before trailing comments including `}  // namespace`, and short functions collapsed onto one line. Over-long calls get wrapped with continuation arguments aligned. Running the formatter over the whole set of files is better than hand-editing one header, because the header and its source must agree and a partial pass would just move the inconsistency around. I must not touch signatures, default arguments, member order or initializers. For example, `m_shift` keeps its initial value of 0 and its comment text. The lambdas connected to `rowChanged` and `currentRowChanged` keep their bodies and only change layout.

Because nothing semantic changes, no new test is needed. The existing model and view tests should still pass unchanged, and the build must compile cleanly. A useful check is that a repeat formatter run produces no further edits, which confirms the configuration is stable.